Three tables keyed by fanotify file handles each hold their own copy of the same slot fields and of the code that finds, evicts and fills a slot: the path cache, the deep-folder answers and the ignore marks. They also share a handle-length limit that lives in the path cache header. The copies can drift apart, so these tables should share one handle-keyed slot mechanism, and each table should keep only its own payload.

Each table today repeats fsid, type, handle_size, used_at and a CACHE_HANDLE_MAX byte array. Each also repeats a loop that matches a slot by size, fsid, type and memcmp, and the least-recently-used pick over a set. The deep folders and ignore marks include path_cache.h only to get CACHE_HANDLE_MAX. I am moving all of this into a handle_slots header. A handle_key struct carries the shared fields. slot_keeping and slot_to_take are templates over the slot array, and key_fits and key_set sit beside them. A free slot is still one whose key size is zero. Inheritance would work too, but a key member is simpler and keeps the slot layout plain.

The limit is now HANDLE_KEY_MAX. Every test that builds an over-long handle has to use it, this ignore test included. The tests should keep showing three things: a handle one byte past the limit is never keyed, ignores_wanted returns 0 for it, and the count of placed marks stays the same.